Pulpex has no way to back up its tables or restore them from a backup. The admin tool should be able to make a dated backup copy and restore from one. If a restore is cut off partway, no workstation should later open a mix of tables from two different copies.

Right now TPulpex_System::BuildCatalogue goes straight to opening tables. It starts with TblUsers and TblID through add<>, and nothing looks at the state of DataDir first. That is fine while the only writers are the tables themselves. But the admin tool is gaining backup and restore commands, and a restore replaces table files in the data directory. If the process dies in the middle of that, the directory holds some old files and some restored ones. The next workstation to start would open that mixture without any warning.

So the first thing BuildCatalogue does should be a call to RecoverInterruptedRestore(DataDir) from the new backup module, before any add<> runs. I put it here, not only in the admin tool, because every workstation builds the catalogue and none of them should open tables before the check. The restore side presumably keeps the previous data in a BASES-przed-odtworzeniem folder, and the recovery should roll back to that. I still need to check that the recovery does nothing and costs little when no restore marker exists, since this runs on every start. Tests should cover three cases: a simulated half-finished swap is rolled back before tables open, a clean directory is left untouched, and a completed restore is not undone.